Importing a Tiled map should give the level a backdrop and camera settings, but today it gives neither. Image layers in the map are ignored. The only way to get a backdrop is to hand-write a JSON array into a String field, and camera settings given on the map are not carried into the level file. I want image layers drawn beneath the tiles to become the level's backdrop, in order, with their horizontal parallax. The map's camera settings should be written out too. Any layer that cannot become part of the backdrop should produce a clear note or problem, so map authors know why it was dropped.

Right now `ImportMap` fills in the name, `deathLevelInY` and the tiles. `LevelText` writes `level.backdrop` as raw text when the optional holds a string, and writes `camera` through `CameraText` when an optional `LevelCamera` is present. That raw text comes from a String field that the level reader has to check is one line of a JSON array. The importer can't build a backdrop from the map that way, because it never holds layers, only text. The map readers are starting to collect image layers (label, image path, parallax multiplied through the enclosing groups, and whether any tile or object layer came before) and camera settings. Both need to reach the level.

I'll store the backdrop as a vector of `BackdropLayer` (sprite number and parallax) and serialize it myself in a new `BackdropText`. The text-typed field could have been kept, with the importer writing JSON into it. That would mean emitting JSON text and then checking it again, and the String-field reader already parses into layers now, so both sources can share one representation. Camera gets the same treatment: the level now carries `CameraProperties` directly. `LevelText` writes it only when `Any()` is true, and writes the backdrop only when the vector is non-empty. `CameraText` now opens the brace with the first key and closes it at the end. An all-empty camera would come out as a bare "}", so the `Any()` guard is what keeps that from happening.

`MakeBackdrop` walks `map.imageLayers` in reading order, so the farthest layer comes first. Every non-empty image path goes into `result.images`, even for layers that are then dropped. That list is probably used to track source files, and I should confirm that's the intended meaning. A layer above any tile or object layer is skipped with a note, because the game draws the backdrop behind all tiles. A layer with no image is also skipped with a note.

A layer whose image file isn't named N.png is a problem, not a note, because the author clearly meant it as backdrop. `SpriteOfImage` needs the ".png" extension and a stem that `from_chars` consumes completely as a non-negative int. That rejects "", "-3", "a1" and "1a", and accepts "007" as 7. The parallax check is written as a negated range test, so a NaN factor is reported rather than slipping through, and anything outside 0 to 1 (inclusive) is a problem. The message mentions the groups because the value is their product.

Other things to check: `<charconv>` and `<filesystem>` must be included here, and `JsonNumber` must be declared before `BackdropText`. Every other user of the old `Level::backdrop` optional string and of `LevelCamera` has to move to the new types. That includes the level reader's String-field path and anything that compared or printed those fields. `result.level.camera = map.camera` assumes the map now holds `CameraProperties` filled from class members and flat properties.

Tests should pin down the following:
- A map with two image layers under the tiles gives a backdrop in layer order with the right sprite numbers.
- Parallax nested in groups multiplies.
- An image layer above a tile layer produces the note and is left out.
- A missing image produces its note.
- "sky.png", "-1.png" and a ".jpg" each produce the sprite problem.
- A parallax of 1.5 produces the range problem.
- `LevelText` output matches exactly, with commas only between backdrop entries and only between set camera keys.
- No "backdrop" or "camera" key appears when neither is set.